Reading numbers out of map files is a hot spot when large maps load, and most coordinates are short plain decimals. I want TakeMapDouble to handle those common cases faster. The values it produces must not change at all: it should return the same success result, the same double to the bit, and leave the remaining text exactly where the full reader does. Otherwise maps could load slightly differently.

Right now TakeMapDouble goes straight to the general TakeMapNumber<double, 2^53, 22> path, relying on whole numbers up to 2^53 and powers of ten up to 10^22 being exact. That path is correct but does more work than a plain value like "-12.5" needs. My plan is to keep that path intact under a new name, TakeMapDoubleInFull, and build a quicker TakeMapDouble in front of it. The quick version handles short, simple decimals itself and hands anything unusual to the full reader. I keep the full reader rather than rewriting it so that exactness and the awkward cases stay in one well-tested place, and it doubles as the reference to compare against.

The risk is small divergences, so the test compares the two readers directly on random input from a fixed mt19937 seed. The inputs mix in an empty sign, "-", "+", leading spaces and tabs. Integer and fraction parts run from zero to eighteen digits, which covers empty parts, a lone ".", and values beyond 2^53 that must fall back. Tails include ")", " ]", "x", "\r", a second ".5", "e3", "e-400" and a trailing "5". For each input the test requires the same return value, the same output bits (so negative zero counts, and so does leaving the preset 99 untouched on failure) and the same remaining string_view.